When the operator names a model that matches no row of the model table, the loader quietly falls back to the table's last row. Instead, an unknown model should be caught, and the operator should be told which names are valid. If only the letter case is wrong, say which name was probably meant.

Today the header offers only ModelTable, FindModelRow and SelectModel. FindModelRow returns table.back() when no row's fragments match. That fallback hides a typo: a model given as "marl" is treated as the default row, and nothing warns about it. Matching is case-sensitive, so case mistakes are probably the common slip. The caller that validates the operator's input (probably the load-result code nearby) needs three things from this module: the full list of fragments in table order for the message, a yes/no test that uses the same Matches rule as FindModelRow, and a case-insensitive suggestion lookup.

I keep the fallback in FindModelRow so SelectModel behaves as before. The new checks sit beside it, so the caller chooses whether to fail. The suggestion lowercases both sides and keeps the substring rule, so "MY-marl-x"-style names still match. A test should pin down that "marl" is unknown but suggests its fragment, and that a name matching nothing gets an empty suggestion list.